The main window has no way to share what the meter reads. Someone who wants to follow a run from another screen or script has to stand at the bench. We want the Tools menu to offer "Share on the Network…". It should serve the current reading, the alarm state and the run statistics as a web page and API. An optional token should guard access. The choice should be kept for the next start. A port that is taken, or fields that make no sense, should be reported plainly. Nothing should be opened unless the user asks.

Separately, the tail of the test for limits that cannot be kept is misplaced, and it needs to go back where it belongs.

Today the watch-widgets test covers the alarm, the limits dialog and the statistics window, but nothing about network sharing, because the window cannot share yet. While reading the file I also notice a stray block. The part of limitsThatCannotBeKeptAreSaid that checks "once the folder can be made again, the next save is kept and says nothing" sits outside any function, wedged between the lines of the comment above alarmShowsAcrossTheBench. The file cannot build that way. Those statements belong at the end of limitsThatCannotBeKeptAreSaid, where the dialog and answers are in scope, so I move them there unchanged.

For sharing, the window gets a ShareController. It reads the saved ShareSettings at start, serves only if they say on, and exposes apply(), port(), settings() and its ShareDialog. apply() drops any running server, tries to serve the new settings and saves them. If serving fails, it turns on off and reports the cause through the same Dialogs box the tests already capture in answers. I reach the controller from the test through frm() rather than driving the modal dialog with exec(). I call apply() directly, which lets me ask for port 0 and get any free port. The dialog itself rightly refuses 0 from a user, so a direct call is the only way to use a free port in the test.

To check what is served, I need a small HTTP client. The server probably runs on the GUI thread, so a blocking wait would starve it. The httpGet helper therefore connects a QTcpSocket, writes the request on connected, collects data on readyRead, and spins QTest::qWait until the server closes the connection, with a ten-second ceiling. It returns the body for a 200 and the status line otherwise. That is enough to tell a 401 from JSON without pulling in a full network access manager.

The tests pin down these behaviours:
- With nothing set, no port is open, settings().on is false, and the Tools action reads "Share on the Network…".
- With an upper limit of 1900 and a reading of 2000, the reading endpoint gives value 2000 and alarm state "above".
- The stats endpoint counts one RPM reading.
- The saved settings come back with on true.
- With a token set, a bare request gets 401 and a request carrying the token gets JSON.
- Applying default settings closes the port.
- None of this raises a message.

For the failure path, I hold a port with a QTcpServer and ask the controller to serve on it. I expect port() to be 0, on to be turned off, and exactly one error beginning "The reading cannot be shared: cannot serve on 127.0.0.1:". The tail of that text comes from the web server's listen error, so I match only the prefix.

The dialog's field checks are table-driven through entered(). 127.0.0.1 and :: with port 8840 are taken with no message. "88a0" and "0" get "The port must be a number from 1 to 65535: …". The host name "localhost" gets the numeric-address refusal. Each test probably starts from fresh, isolated settings, as the QTemporaryDir setup suggests, so the saved share state does not leak between them. That still deserves a look if the ordering of these tests ever matters.